The Space menu command does nothing today, so users cannot switch their desktop to the space picture and back. The user's own wallpaper also needs to be restored reliably. If it could not be read at startup, closing the program should not overwrite the desktop with an empty setting.

Right now mSPACE_Click is an empty inline body in the header. Form_Unload calls setDeskWallpaper(UserWallpaper) with no conditions. Form_Load fills UserWallpaper from GetUserWallpaper, and nothing records whether that value is the real setting or just an empty fallback. If the read failed, unload would push an empty path onto the desktop. I want to track this with a member, m_userWallpaperRead, which GetUserWallpaper sets. Restoring then goes through a companion SetUserWallpaper that takes the same flag and probably does nothing when the flag is false. Unload and the menu toggle should both use that helper, so the rule lives in one place.

mSPACE_Click toggles the mSPACE menu item's check mark. When it checks the item, it sets SpaceBmp as the wallpaper. When it unchecks, it restores the user's wallpaper. Those companion functions still need to be written or adjusted to the new signatures. Tests should pin down three things: the toggle in both directions, unload restoring the saved wallpaper, and no wallpaper write when the initial read failed.